Callers of the SSH manager get only a command's standard output, or nothing when the command could not run. They cannot tell a command that failed from one that succeeded. Callers such as the configurator's apply step need the exit status alongside the output so they can react to failures. Existing callers should keep working unchanged.

Today executeCommand runs the command on a background thread through openSession and session->execute, and passes the handler only execution.output. The output is handed back whatever the exit status, so a command that exits with 3 looks the same as one that succeeds. The Execution struct already carries an exitStatus, so the information is there but gets dropped. The same code also logs the error line unconditionally, writing "(null)" when there is no error, which is noise. I'd rather not change CompletionHandler's signature, since many callers, for example restartApache, pass lambdas that take std::optional<QString>. So I'll add a parallel entry point that hands over a small struct with the output and an optional exit status, and turn executeCommand into a thin wrapper over it.

The exit status stays absent when no connection could be had or when a signal ended the command. I'll log the execution error only when there is one. A test should cover three commands: one that exits with 3, one with 0, and one killed by signal 9, which should give no status. The output should still be present in each case. The logging test should drop its "(null)" expectation. The recording test sshd needs a way to set a per-command exit status, so a later apply test can use it.